The city check accepts a city in which a quarter has no buildings, or a block whose sides are shorter than a unit or run backwards. The code that places Ideas' doors and apartments relies on every quarter having a building and every block having real sides. The check should enforce both, so any city that breaks those promises aborts there.

Today check_city aborts on a missing city, a tree count outside 0..kMaxTrees, a null quarter, a non-finite building corner and bad facade strings. It says nothing about a quarter whose buildings list is empty, or about a building's offsets. Apartment placement counts building sides for doors, four per building, and can only place a door on a side that exists. So a check that lets these cases through lets a broken city reach that code. I want the check to say what the reader promises: every quarter keeps at least one building, and every block's four sides are each at least 1.0 long along its street.

The sides run c0-c3, c3-c2, c2-c1, c1-c0. I compare the matching offset coordinates pairwise, each difference at least 1.0f. I write it as the negation of the four comparisons joined by "and", so a NaN offset also aborts. An absolute-length test would accept a reversed side, so I don't use one. I still need to confirm that the reader actually rejects such files. A test should feed it a quarter with no buildings, a side of length just under one, and a NaN offset.